The GDI compatibility layer does not yet properly support painting with regions or the richer clip-region calls. Ported Windows code that uses FillRgn, FrameRgn and InvertRgn, or that combines and inspects the clip with ExtSelectClipRgn, GetClipRgn, OffsetClipRgn, PtVisible and RectVisible, should behave as it does on Windows. Region painting must respect the viewport origin. Clip combination must follow each RGN_* mode, and visibility queries must also respect the bitmap bounds. Without this, owner-drawn and custom-painted controls draw in the wrong place or ignore clipping.

Rectangle and text drawing already go through logical-to-device mapping and clipping. The existing tests cover that, including far coordinates clipped without overflow. The region calls look like the weak spot. I still need to check how FillRgn, FrameRgn and InvertRgn are handled, and whether ExtSelectClipRgn handles every combine mode. Until I look, my guess is that they are missing, stubbed, or treat region coordinates as device coordinates. Regions created with CreateRectRgn live in logical space, the same as rectangles, so painting them has to apply the viewport origin the way the other primitives do.

I want the region painters to use the same path as the rectangle fill. That means offsetting the region by the viewport origin, intersecting it with the clip and the bitmap, and filling the resulting rectangles. A separate ad-hoc loop could drift from the existing clipping. InvertRgn should XOR the pixels the fill would touch, so a fill followed by an invert returns the surface to black. FrameRgn with width and height of 1 should paint only the region's border, which is the region minus its inner part shrunk by those amounts.

For clipping, ExtSelectClipRgn combines the current clip with the new region using the region combine logic. RGN_COPY replaces the clip outright. GetClipRgn returns 0 when there is no clip and 1 when there is one, copying the clip into the caller's region. OffsetClipRgn moves the clip. PtVisible and RectVisible test against the clip, and when there is no clip they test against the bitmap bounds. A point just past the surface edge must therefore report as not visible.

The region test uses a 12 by 12 surface with viewport origin (1,1). It fills the rect (2,2)-(8,6) and expects exactly 24 painted pixels, including device (3,3) and (8,6). InvertRgn must then leave nothing painted. A one-pixel FrameRgn must leave the inner 4 by 2 area unpainted, for a count of 24 - 8, and (5,5) must stay black. The clip test starts from a = (0,0)-(6,6) and b = (4,4)-(10,10). For each mode it checks (4,4), (0,0) and (9,9) against the expected AND, OR, XOR, DIFF and COPY results. After the final COPY, GetClipRgn must return a region equal to b. Offsetting by -4 must make (0,0)-(1,1) visible. Clearing the clip must make (9,0) visible and (10,0) not visible on a 10-pixel-wide bitmap.